Manual entry lets bad rows and bad declarations through. If I leave the month of a date blank (15/__/2017), I get a bare conversion error box instead of the normal date message. If I then click ADICIONA, or change the invoice amount to something like "1,5" and click ADICIONA, the row is added anyway. The duplicate-receipt warning also misses numbers that differ only by leading zeros, such as a reloaded 0000000000777 against a typed 777. Worst, after a reload that fails, CONFIRMA stays enabled and can overwrite the period's saved declaration with an empty grid. All of these should be refused.

Today B2Click turns B_Confirma on as its first step and only then reads the period's declaration back into the grid. If reading stops on a bad line, on a file that does not fit, or on a month that does not convert, the grid is left empty or partial while CONFIRMA is live. One click then replaces the declaration on disk with that grid. The end-to-end test shows the same path: after a confirmed declaration, the emptied header could be confirmed again and reach the writing stage. So I disable CONFIRMA on entry to B2Click and enable it again only after the reload loop has appended every row. A failure anywhere in between leaves it off. I could disable it in each error branch instead, but any branch I forgot would leave the hole open. The existing reload tests change from expecting it enabled to expecting it disabled, and the "does not fit" case gets the same assertion.

The second problem is ADICIONA. It checks the required fields, room in the grid and the receipt, and then appends manualRow(manualEntry()). The date and invoice-amount checks run only when the user leaves those boxes. A mouse click on ADICIONA does leave the box, but the click still goes through, so a failed check has no effect on the append. I want B_adicionaClick to run the same checks itself, through one pure function, entryAddition. It takes the entry and the header month and year and returns either the finished row or the box that refused it, with its messages and any conversion error. A pure function can be tested case by case without widgets. On refusal, the click shows each message, shows the error box if a conversion failed, puts focus back on E_FECha or Impo_compro, and appends nothing. On acceptance, it appends the row from that result. That row carries the invoice amount normalised and the withheld amount recomputed, so an amount typed over but never left ("1000" becomes "1000.00" with "5" withheld) does not keep a stale withholding.

Blank month digits currently make dateProblems throw ConversionError, which is why the user sees an error box and no date message. A blank month names no month, just like an untouched or blanks-only date, so it should give DateErrorMessage and keep focus in the date box. A year alone behaves the same way. The date test changes from expecting one error and no information to expecting exactly DateError, no error box, and focus on E_FECha.

The duplicate-receipt check should compare receipts the way the declaration writes them, so leading zeros do not matter. With that, "0123" matches the two rows holding 123, and "777" matches the reloaded 0000000000777 once. "124" and the empty text still give nothing. In that test, the row appended through ADICIONA now needs a valid Impo_compro, or the new check would refuse it.

Edge cases for entryAddition: a date never typed into still passes and yields "//". Another month gives DateMonthMessage. A blank day gives the month and year messages. An amount of 0.00 is refused as not positive. An amount of 1000000000 is refused as out of range. "1,5" produces no message, only a conversion error quoting the text.

The widget tests pin down, for a blank month and for "1,5", that the grid stays at Fila 1, the total stays "0", only the expected dialog appears, focus returns to the refusing box, and "1,5" is left in Impo_compro for correction. The import side needs a separate look: it should stop taking amounts no rule gives and should accept 13-digit receipts, which matches what manual entry takes.